The Z85 reference decoder and the RFC 32 alphabet that check our encoder live privately inside one test file. Other tests that need to verify Z85 output cannot use them without copying them. A copy could drift from the RFC alphabet. I want one shared, test-only reference that any test can use. The program still never decodes, and the existing encoder tests should keep passing unchanged.

Today this test file defines `rfc_alphabet` and `z85_decode` in its anonymous namespace. The decoder returns nullopt when the text length is not a multiple of 5, when a character is not in the alphabet, or when a group's value exceeds 0xFFFFFFFF. Otherwise it emits each group's four bytes most significant first. The alphabet is kept separate from the encoder's own copy on purpose, so that the check is independent. Because both helpers are internal to this file, nothing else can reach them.

I move both into a shared header in a `test` namespace under the tests tree. Production code is the wrong home, since the program never decodes. Duplicating the code per test would undercut the point of a single independent alphabet. In this file, `using test::rfc_alphabet` and `using test::z85_decode` keep the existing test bodies, starting with `RfcTestVector`, unchanged.

The header will be included from more than one translation unit, so its definitions must be inline or constexpr. The test target's include path also probably needs to resolve the `tests/...` include. Whatever other tests are meant to use the reference still need to pick it up, and I should check which those are. The existing tests should pin down that behaviour is unchanged: the RFC vector round-trips, and malformed input is still rejected for length, characters and overflow.